Today the CLI talks to the chapter database only through settings compiled into the program: the host, account, password and server trust. A site cannot point the tool at its own servers without a rebuild. It also cannot ask which build and which settings it is running. I want a site settings file read at startup, with the built-in settings as the fallback. I also want a `--version` option that reports the version and the settings in use.

Right now the application object's constructor is inline in the header. It builds the database context from the notice printer alone, and the context and the login code then read the compiled-in values through `db::BuiltIn()` wherever they need them. To make the settings come from the site, the app has to load them once and own them as a member. It then hands them to the database context along with the client library loader, so the context never reaches for the built-ins itself. The constructor moves into the source file because it now does real work. The `site_` member has to be declared before `database_`, since the context is initialised from `site_.settings`. The notice comment promises that nothing is printed about the file until the database or `--version` needs it, so loading must stay quiet.

Doing the work in the constructor also gives me one early place to set `SSL_CERT_FILE` to empty when the settings trust none of the system's CAs. That saves OpenSSL from parsing the whole CA bundle on every connect, and it has to happen before the client library is loaded. Schannel ignores the variable, so it does no harm there. `--version` goes before the `--user=` check so it never opens a connection. Tests should cover three things: a settings file that is absent falls back to the built-in values; `--version` reports without touching the database; and the variable is set only when the settings exclude the system CAs.